The configuration dialog's settings and the dialogs interface keep their own font record and treat colours as raw 32-bit numbers, while the platform layer already has shared colour and font types. The editor should use the platform's TColor and TFont throughout, so fonts and colours move between dialogs, settings and rendering without translation.

Right now PanelView takes a plain std::uint32_t. FontText builds "Face, size" from a TFontChoice's name and pointSize. FontButtonClicked stores whatever TFontChoice the dialog returns. A right click on a colour panel resets the attribute colour to kNoColour. Since the settings struct and the Dialogs interface are moving to TColor and TFont, this file has to follow. FontText should read TFont::size. The font button should take a std::optional<TFont>. The cleared colour should be clNone, because that is now the sentinel the attribute defaults and ContrastingTextColour compare against. I don't want to convert back and forth at this boundary instead. That would keep a second font record alive, and it would drop TFont fields the chooser now preserves by copying the initial font.

The reference target in ColourPanelMouseDown is still declared std::uint32_t&, but it binds to members that are now TColor. That only compiles if TColor is probably an alias for std::uint32_t, so I need to confirm that or change the declaration. FontText only ever prints size, not height, so a font given by pixel height would show a misleading point size; I should check how TFont fills size. Tests should pin down three things: the "Face, size" text, that a right click leaves clNone, and that a chosen font lands unchanged in settings.font.